Converting the queue still needs the whole main form passed in, and the conversion pulls everything it needs from the form itself. Other state, such as selection callbacks and scan hooks, is moving to the form's session and scan objects. The queue conversion should take the session it works on explicitly, so that every caller states which session's state drives the run. That includes the convert button, the tests and the benchmarks.

Today ConvertQueue takes only the form and the options. Whatever session state it relies on, it reaches through the form. Other pieces already go through the session directly: DetectCrop is handed Form->Session(), and the selection-changed callback now lives on Session(). Callers then have a mixed picture, with some work given the session and the queue run given the whole form. I want ConvertQueue to take the session as its first argument next to the form. The form stays for now, because the grids and the status are still read from it and passing only the session would be too big a step. The session should probably drive the run state that moves off the form, but that still needs a look inside ConvertQueue.

Every call site has to pass the session: TForm1's convert button passes Session(), and the test fixtures and benchmarks pass Form->Session() or form->Session(). The benchmark file also needs to include the session header. In these driver tests the expectations stay the same. A finished file reads "Done" and is listed in the playlist. An mp4x job that leaves only the temp file reads "No". Once the mp4 exists the job is "Done" with output extension mp4. These tests should keep pinning down that behaviour through the new signature.